The helper in the options tests that builds a deliberately non-default set of options is named in lower camel case as unusualOptions. The rest of the project's code names functions with a leading capital, as in SaveToFile, LoadFromFile and StoredPropertiesEqual, so this helper stands out. Please rename it to follow that convention and update every call in the file. The tests should behave exactly as before. This only keeps naming consistent, so readers and reviewers aren't distracted by a one-off style.

The options test file defines a file-local helper, unusualOptions, that returns a TOptions with non-default values such as FLanguageType set to lngEn. The tests use it as a fixture. WrittenReadBackAndCompared saves it to a nested path. FailedSaveKeepsTheOldFile tries to save it under a folder that a file blocks. SaveWritesThroughALink calls it twice, once to save through a symlink and once as the expected value handed to StoredPropertiesEqual. Its lower-case first letter differs from the capitalised names used around it. Test helpers in other files are being renamed the same way, for example entries becoming Entries, so this file should follow.

The fix is a plain rename to UnusualOptions at the definition and at every call site. I am not changing the helper's body, signature or return type, so the values it sets stay the same. I could have wrapped it in a fixture class or turned it into a static member. That would add structure without any gain, because the free function inside the test file already does the job.

The main risk is missing a call site and breaking the build. SaveWritesThroughALink has two calls, and any other test in the file that uses the old name needs a look too. No new test is needed. The existing round-trip, failed-save and symlink tests still cover the helper and should pass unchanged once they compile.